When I press a lumobutton, drag the cursor off it, and drag back before releasing, the button stays drawn Normal and the release does not click. It should return to Down when the cursor comes back, and a release over it should click, as ordinary buttons behave.

Right now MouseMove counts the cursor as over the button only if the position lies inside the surface and site_.cursorInside() also says so. Moves keep arriving from outside while the mouse is captured, so leaving works. But while a button is held, the window system stops telling the held window that the cursor has come back. cursorInside() therefore stays false after the return, the button never re-enters, and the release misses. The fix is to trust the position alone whenever state_.MouseHeld or site_.hasMouseCapture() is true, and to keep the cursorInside() check only for plain hovering. That plain case still needs it, probably because another window can cover the button. I will split the rectangle test into inRect for clarity.

The test should press on toRich, move off to (200,100), and expect DrawState Normal. It should then move back to (61,16) and expect Down, and a release there should switch pages to index 1.